Every message the converter prints for a dump is written the same way, "my_dungeon.txt:LINE: text". Nothing tells the reader whether the converter dropped something or only wants them to know about it. One example is a roster line that names no champion, which is left out. Another is an entrance that lies outside its level's map, where the party is still placed. I want each message to say "error:" or "warning:" after the line number, so authors can tell what needs fixing from what is only worth a look. The tests for the party and roster sections should expect that wording.

Right now a problem is a bare string. Checks such as roster_statement push text into a Problems list, and Report::add puts "my_dungeon.txt:" and the line number in front of it. The printed output has no way to show severity. The entrance check shows the gap clearly: the party placement statement is still written at the shifted coordinates with facing -1, and a problem is recorded beside it. The roster failures are different, because the line is left out. Both kinds read the same today.

I am giving a problem two parts, a message and a severity. The default is error, and a warning() helper builds the other kind. The report stores entries of line, severity and message, and counts the errors. When it prints them it writes "error: " or "warning: " between the line number and the message. I considered keeping strings and prefixing the text at each call site. That would spread the wording across every check, and the report could not tell which problems should lead to a non-zero status. Defaulting to error means existing string pushes stay errors without touching each one. Only the cases where the output is still produced get wrapped in warning(). That covers the entrance outside its level's map, objects that share a variable name, and a destination square outside a level's map.

In these tests the roster and party checks change in a few ways. Anything that looks inside a problem's text has to search problems.front().message instead of the problem itself. The entrance-outside-map test compares against a warning built the same way, so it needs the Problem equality and operator<< to print usefully on failure. I am renaming it to say the entrance is placed with a warning. The driver-level expectations on run.messages gain "error: " after the line number. That applies to the late and undefined roster names, the "[Characters]" header line read as a roster line, and the champion identifier ";c" that is not a Lua name.

I also check the status in the header-quirks test. It still expects 2 with two errors, so adding the severity does not change the exit code there. Whether a run that has only warnings exits with a different status depends on how the driver uses the error count. That needs a look in the driver tests rather than here. Whatever the answer, the warning case in this file should keep the placement statement exactly as the dump gives it.

The tests should pin down the exact message text, including the "error: " or "warning: " word and the unchanged rest of each sentence. That way a check moved to the wrong severity shows up as a failed string comparison. For the entrance loop they should keep checking that exactly one problem comes out for each x,y, and that it is a warning, not an error.